Code that holds a stripe sink only through its abstract interface has no way to get the SHA-256 of what was put. Today only the concrete sinks expose the digest: the one that writes stripes into an output file and the one that writes them in order to a descriptor. Callers that pick a sink at runtime should be able to verify the restored bytes against the manifest whichever sink they use, with a missing stripe failing the job.

The sink base class has `put` and `failedAt`, both pure virtual. `StripesToFile` and `StripesInOrder` each define a non-virtual `digest()` that returns `m_digest.finish()`. Their comments differ. One says it throws AgentError when a stripe is missing. The other talks about "every byte written" and says nothing about missing stripes. A caller that holds only a reference to the base therefore has to downcast or keep the concrete type around just to check the hash. The simple fix is to make `digest()` a pure virtual on the interface and mark both implementations `override`. Both already compute the digest the same way, so nothing new is needed to back it.

The contract should sit on the interface once. It covers the SHA-256 of every stripe put, in the input's order, is called once after the last put, and throws AgentError when a stripe is missing. I move the comment there and drop the per-class wording. `<string>` has to be included directly because the base now returns `std::string`. Any other sink implementation will need a `digest()` now, so I still need to check for those. A test should drive each sink through a reference to the base, with stripes put out of order. It should check that the digest equals the hash of the whole input, and that a missing stripe makes `digest()` throw.